On the Machine Setting page of the service tool, the buzzer volume choice (high, low, off) and the initial mode choice (copy, fax) do not behave as two independent radio groups. A screen reader should announce every option as a radio button with its correct checked state. The arrow keys should move the selection only within its own group and stop at the group's last option, never step into or change the other group. Whatever the user picks, by mouse or keyboard, must be what reaches the device on upload. Without this, keyboard and screen-reader users cannot set these options reliably.

The page holds at least five radio buttons. Three are for the buzzer volume: buzzerHighRadio, buzzerLowRadio and buzzerOffRadio. Two are for the initial mode: initialCopyRadio and initialFaxRadio. Qt's arrow-key navigation between radio buttons depends on how they are grouped. Auto-exclusive buttons that share a parent are treated as one set, while buttons in a QButtonGroup are navigated inside that group. If both choices sit under the same parent without separate groups, an arrow key probably walks from the buzzer options into the mode options. In that case the two settings are not really independent for a keyboard user. That is my main suspicion, but I still need to check how the page builds these widgets.

The fix I prefer is to give each setting its own exclusive button group, or its own container. That way keyboard navigation and exclusivity both follow the real grouping, and I do not have to intercept key events. A custom key handler would duplicate what Qt already provides and could easily drift from it. I also want every option to stay a plain QRadioButton. Then the accessible role is RadioButton and the checked state comes from the widget itself, with no hand-written accessibility code that could fall out of sync.

The edge cases need care. The right arrow from off, the last buzzer option, and the down arrow from it should leave off selected. It must not move focus to copy or fax, and it must not change the mode choice. The left arrow from off should go back to low. Clicking a button in one group must never clear the checked button in the other. Whatever grouping I add must also still feed the page's existing save path. The values written for Machine_Buzzer_Volume and Machine_Initial_mode must come from the checked button in each group, so I need to check how the page maps buttons to stored numbers.

For the test, I go through the real window: connect, download, enter service mode, and open the Machine Setting page from the tree. First I check that every radio on the page reports the RadioButton role and a checked state that matches isChecked. Then I click high, fax, and high again, which puts focus on high while fax is the chosen mode. From there I press Right, Right, Down and Left. After each key I assert which buzzer button is checked, and after Down also that fax is still chosen over copy.

Last, the test uploads from the toolbar and reads the device memory. It expects 1 for the buzzer volume, which is low, and 1 for the initial mode, which is fax. This shows that the keyboard choice, not only the widget state, reaches the device.